The system proxy switch only points a "socks=" entry at our local listener, so programs that read just the HTTP or HTTPS entries skip it. It also sets no bypass list, so local and private-network traffic goes through the tunnel. The user's own setting is kept in hidden state inside the proxy module, and the start-up repair depends on the global connection state, which makes both hard to reason about and test. I want a connect that routes http, https and socks through the listener. It should keep the user's bypass list, or use a sensible local one if they have none. A stop should give back exactly what the user had, and a crash leftover of ours, in any of its forms, should go back to direct. The tests should verify this without relying on what Wine happens to store, and should leave the prefix's proxy setting as they found it.

Today `setSystemProxy(bool)` does two jobs. On enable it keeps the user's setting somewhere inside the module, which `hasKeptSystemProxy` reports. On disable it restores that kept setting, or falls back to bare direct. `repairLeftoverSystemProxy` returns nothing and reads `appState.connectionState` to decide whether to leave things alone. The tests drive all this through Wine's WinINet using `setUserProxy` and `snapshotProxy`, and they reset to plain direct in `TearDown`. That wipes whatever the prefix had before.

The server text is the root of the routing gap. It is only `socks=127.0.0.1:10800`, so anything that reads the http or https entries goes direct. Nothing sets a bypass list either, so LAN and loopback traffic would be sent into the tunnel. I want the connect to write `http=…;https=…;socks=…` for port 10800. The bypass should be the user's own list when it is non-empty. Otherwise it should be a local list covering `<local>`, localhost, 127.*, 10.*, 192.168.*, 169.254.* and 172.16.* through 172.31.*. An empty `ProxySetting`, a direct setting with an empty bypass string, and a failed read (nullopt) all get the local list.

I don't want to add more hidden state, so I'll split this in two. Pure functions, `optionsWhileConnected` and `optionsGivingBack`, produce a list of `ProxyOption` values. Each option has an id (Flags, Server, Bypass, AutoConfigUrl), a number and a text. Wine keeps neither the bypass list nor the auto-config URL, so a test through WinINet can't see them. On the lists, though, they can be checked exactly. Above that, `switchSystemProxyOn` returns the user's setting as an optional. `giveSystemProxyBack` takes that value back. The connection controller holds the value between the two calls rather than the proxy module. The controller's seams already expect that shape: `switchSystemProxy` returns an optional `ProxySetting`, and `giveSystemProxyBack` receives it.

Giving back has a few edge cases. A user's own setting comes back with its flags, server, bypass and auto-config URL unchanged. A setting whose server is one of ours is a leftover, not the user's. That covers the current three-scheme text, the old `socks=127.0.0.1:10800`, and a bare `127.0.0.1:10800`. For a leftover, only the flags become direct; the other texts are written back as they were. When nothing was kept, the only thing written is the direct flag. The repair should recognise the same leftover forms, but only when the proxy is enabled. It should return whether it acted, so it can be tested directly. A disabled setting holding our text, another port such as 10801, or a user's own server must all be left untouched.

The tests need to change along with this. They should read and write the registry through a small `RegistryProxy` with enable and server values. The fixture should capture the state as found and write it back in `TearDown`. The connect-and-stop test runs several cases: nothing set, a user server enabled, a user server disabled, and our old socks leftover. Each connect must leave enable 1 with our server text, and the stop must restore the user's values, except for the leftover, which ends with enable 0. The repair test checks the returned bool for each case. In the repaired cases it checks only the enable value, because Wine stores a switched-off text in its own form. In the untouched cases it checks that the registry is exactly what was written.

The repair no longer looks at connection state, so the case "leftover while connected" disappears from this file. Presumably the controller must now avoid calling repair while a connection runs; that ordering belongs in the controller's own tests. I also need to check every other caller of `setSystemProxy` and `hasKeptSystemProxy`, since both go away.